Closing the loan window drops unsaved edits without a word, so a user who has changed a loan and closes it loses that work. Closing should ask whether to save changes to the named loan, with Yes, No and Cancel. Cancel, or a Yes whose save fails, should keep the window open. A second problem: Save can write field values that no longer match the repayment schedule on screen, because the user edited them after the schedule was built. The saved record should always match what is shown, and a schedule that cannot be rebuilt should mean nothing is saved.

Right now BSaveClick sets the gauge maximum, puts "0" into EProcent1 and ESrok1 if they are empty, remembers the selected list entry and writes the record. It never checks whether the fields still match the schedule in DosPlat. If it is meant to know what the schedule was built from, the build has to record that snapshot. BBGrafClick probably needs to store it in m_builtFields, and I still need to confirm that. The snapshot is the loan field values plus the DosPlat grid record, with EName and SMemo cleared, because the name and note do not go into the schedule. Save compares that snapshot with the current fields. If they differ, it rebuilds by calling BBGrafClick. If they still differ, the build failed and has already told the user why, so Save puts the gauge maximum back to GaugeMaximum and returns without writing. The "0" defaults mean the same to the schedule as the empty fields did, so after filling them in I refresh the snapshot. Otherwise the next comparison would see a false change. When no schedule has been built, there is no snapshot and Save behaves as it does today.

For closing, I keep a snapshot of the whole window record, taken after FormCreate in create(). LoanChanged compares that snapshot with the current window. It should probably also be retaken after a successful save and after a loan is loaded from the list, and those paths need checking. closeEvent runs AskToSaveChanges inside guarded, so an error there cannot close the window by accident. Yes calls BSaveClick, and the window closes only if the loan is no longer changed afterwards. That way a declined or failed save keeps the user on the loan.

The test message service needs an askYesNoCancel answer. Tests should pin down several things: an edited field is rebuilt into the schedule before saving, a failed rebuild writes nothing, defaulted empty fields do not count as a change, and No, Cancel and a failed Yes each lead to the right close decision.